The Component accessors that list I/O boxes, devices, device types and commands each build a result vector by pushing elements one at a time. The record count is already known before that loop starts, so the vector regrows needlessly as it fills. The wanted outcome is that each accessor allocates its result once for the known number of records. What each accessor returns does not change.

IoBoxes, Devices, DeviceTypes and Commands share one pattern. Each calls a helper with a name like "GetIODevices" plus a lambda wrapping the m_itf call, and gets back records. Each then declares an empty std::vector and push_backs one converted entry per record, built with FixedNameToUtf8 and a few fields. Since records.size() is known before the loop, the growth reallocations are pure overhead. Each regrowth also moves the strings already stored. I want one reserve(records.size()) call right after each vector is declared.

I am keeping the loops rather than rewriting them as std::transform with a back_inserter, or constructing the vector from a range. The loops are easy to read, and each builds a different aggregate. A reserve per accessor is the smallest consistent fix, and all four should get it so they stay uniform. Empty records work fine, since reserving zero is a no-op. The element order and contents are unchanged, so behaviour stays the same. Any test should confirm that each accessor still returns one entry per record, in order, with the converted names and fields. No test should assert on capacity.